The data-aware text controls fall short of the classic controls the registration windows were built around. An emptied field does not reliably store NULL, so a search for an empty column ("is null") misses those rows. The date field shows a "  /  /    " placeholder, will not accept eight plain digits, and has no calendar to pick a date from. The memo takes Tab as a typed character, so it traps focus. It also has no length limit and cannot be set to show text only. These controls need to behave as operators expect: empty means NULL, dates can be typed as ddmmyyyy or picked from a drop-down calendar, and memos respect Tab, length limits and read-only display.

Today the date control shows and stores through its own showValue and writeValue overrides, and the header comment says an empty date shows "  /  /    " and stores null. There is no calendar and nothing reads ddmmyyyy. The general header comment says only that each control shows one column of the current row and that typing writes back into it and puts the dataset into edit state. It does not promise that an emptied control stores NULL, and the "is null" searches depend on that. The memo overrides only focusOutEvent, so a Tab typed there goes into the text instead of moving on. It has no way to cap its size, and if the dataset allows editing it is always editable. I also want to clear out the leftover empty private sections in DBEdit and DBText.

For the date, I drop the fixed placeholder. A null date shows empty text, and emptying the text stores null, which matches how I want every text control to treat blanks. I parse the text in one place, typedDate(), returning an optional QDate. It returns nullopt when the text is empty and throws DbError when the text is not a date, so the write path and any caller share one parse. The calendar drops down from an action button into a frame popup, and picking a date writes it in. That means a calendarButton(), a calendar() that is null while closed, and a title property. The title is settable from the form and defaults to "Selecione uma Data". A popup frame is lighter than opening a separate dialog, and the tests can reach the calendar directly.

The DBDateEdit header comment commits to two input forms: dd/mm/yyyy and eight digits read as ddmmyyyy. Both must work. An invalid day such as 31/02 has to throw rather than silently store something. Errors thrown from controls need somewhere to go. The data source's guard hands them to an error handler, or rethrows them from the event loop. The tests capture them through setErrorHandler and operatorMessage, so a bad date surfaces as an operator message and not as a crash inside an event handler.

For the memo I override keyPressEvent so that Tab moves focus and Ctrl+Tab types a tab, while Enter keeps inserting a newline. maxLength is a property where 0 means unlimited. For a text column, 0 falls back to the column's size. enforceMaxLength trims whatever overflows, whether it was typed or pasted. setAlwaysReadOnly keeps the memo read-only even when the dataset is editable, so showValue must not turn it back on. That is why value display moves into its own private showValue.

Tests should pin down the following. Emptying an edit, date or memo commits NULL as seen from another connection. "01021990" and "01/02/1990" store the same date. An invalid date produces an operator message. Picking from the dropped calendar writes the date and closes the popup. Tab in a memo moves focus, while Ctrl+Tab and Enter insert characters. maxLength truncates input. An always-read-only memo stays read-only in edit state.